Setting the program as the default player for the current user is slow and fragile. Every registration step writes the registry file to disk on its own, which costs a disk wait each time. A crash partway through leaves a half-written registration. The desktop's entry and icon are also written before the registry holds the backups of what they replace, so a registry that cannot be written still leaves the desktop changed. The registry should reach the disk once, and whole. If it cannot be written, the registration should fail and leave no desktop file touched.

Today `registerDefaultPlayerForCurrentUser` writes its registry values step by step, and each step flushes the `RegistryStore`. Every flush is a real write and sync of the file. At the end, when some step succeeded, `setDesktopDefaults` does three things in order. It writes the user's desktop entry. It installs the icon, recording it in the store only if the install reports that it wrote something. Then it loads "mimeapps.list", backs up each type's previous default or added association, flushes the store, sets the entries and saves the list. So the entry and the icon reach the disk before any backup does. If the registry file cannot be written at all, the desktop still ends up changed, with nothing kept to undo it.

The cause has two parts. The first is that flushing after every step costs many disk waits and leaves partial state after a crash. The second is that the ordering puts desktop writes ahead of the registry. I want one write of the registry at a defined point, with the desktop files changing only after it.

For the registry I'll open a `RegistryStore::Batch` over the store at the start of the registration. Inside it a flush keeps the file on disk as it was until `commit()` writes every change at once. A failure rule still fails the flush that meets it, so the backup logic that checks `store.flush()` keeps working. I prefer this to removing the flush calls from each step, because the steps stay as they are and still behave as if they flushed. Turning off the flushes would risk breaking code that reads its return value.

For the desktop side I'll split `setDesktopDefaults` into a plan and an apply, carried by a small `DesktopDefaults` struct. The struct holds the loaded list, the taken and offered types, and whether an icon will be written. Planning loads the list, performs the backups and writes the icon record into the store, all before the commit. This needs a way to ask the desktop code whether the icon needs writing, and `installUserIcon` no longer needs to report back, so that part of the desktop code has to change too. Applying happens after a successful commit. It writes the entry, installs the icon if planned, sets the list entries and saves the list. One consequence is that the icon record is in the registry before the icon itself exists. If applying fails, uninstall may try to remove an icon that was never written. That should be harmless, but it needs a look.

Several edge cases need care. When nothing succeeded, planning is skipped, but the batch still has to be committed, because earlier steps may have written values. When planning fails because the list cannot be read, I still commit, since the backups and earlier values are valid. I then return the user-file association error without touching the desktop. When the commit fails, I return `write_system_association_failed` before any desktop file changes. Backups that fail are still logged as unbacked and left alone.

Tests should pin down three things. For the store, a batch must keep the file unchanged across flushes, write everything on commit, and still honour an injected flush failure. Flushes after the batch must write again. For the registration, a registry path placed under a regular file must fail with the system-association error and leave "mimeapps.list", the entry and the icon untouched. Beyond that, running the registration in a child process with a sync-logging shim should show the registry synced once. It should also show that killing the child at a given sync never leaves desktop files ahead of the registry.